Parts queued in the same render mode that draw with the same state should reach the device as a single batched draw, not one draw per part. This cuts the draw-call count, which matters because each draw is costly. The mesh queue test currently insists on one draw per part and needs to accept the batching. It must still check that every visible part is drawn once, in the right code and order sequence.

The existing test flushes the mode table and asserts exactly four draws, since the hidden part never draws. It then averages the x positions over each draw's indices and compares them to 0, 8, 6, 4: the 1200 part, then the two 2000 parts by order 1 and 5, then the 4000 part. With batching, the two alpha parts in mode 2000 draw with the same state, so they should merge into one draw. The device then records three draws, and averaging over a whole draw mixes two parts together.

Each part in this test is a square of six indices, so I slice every draw into runs of six and average each run. This gives one average per part in drawing order, however the parts are grouped into draws. I assert three draws, check that each draw's index count is a multiple of six, and check that exactly four parts come out before comparing them to the same expected values. This keeps the ordering check intact and pins the batch count, without tying the test to which part shares a draw beyond the draw total. Other tests that count draws or read one colour per draw need the same review. The render-mode helpers and the frame-mesh culling count are the likely ones.